Opening a zipped document fails badly in several ways. One damaged attachment makes the whole file refuse to open, and the user gets no explanation. An archive whose entries unpack to far more than the file's size is inflated anyway before anything checks it, which can exhaust memory. An oversized Document.xml is refused without a word. Damaged, oversized or over-inflating documents should still be refused as a whole, but with a clear reason. A damaged or oversized attachment should lose only its own content. The reader also needs the file's topic count so a map that cannot hold them all is refused before any change.

Today `OpenArchive` opens the archive and extracts Document.xml right away, capped at `MaxDocumentSize`. It never looks at the sizes the index claims and never compares them with the archive's own size. `CheckAttachments` then inflates every attachment the document names, through `ReadAttachment`, only to confirm it reads. Any `Entry::Bad` refuses the whole file. Every attachment is inflated during the check and again when the reader loads it, and a failure leaves no message. `CheckNesting` checks depth over every node, counting any `task` element anywhere plus every child of any `tasks`. That overcounts deliberately and yields no count the reader could use.

I want to decide from the index before inflating anything. For Document.xml I look the entry up with `find`. A declared size above `MaxDocumentSize` is refused with a message giving the limit in readable units; a small `SizeText` helper does the formatting. Next comes a ratio test. `InflationIsSane` rejects anything over `MaxInflatedTotal` outright. Otherwise it accepts a size within a free allowance, or one where the archive is at least the inflated size divided by `MaxInflationRatio`, rounded up. The document alone gets `FreeDocumentInflation`. The document plus attachments gets `FreeInflation`, so small files with high compression are not caught. `ExcessiveInflation` returns the first offending size, or 0. In `OpenArchive` the total passed is 0, so only the document test can fire there. After parsing, `CheckAttachments` sums the declared sizes of the attachments it finds, starting from the document size, and applies both tests again. Attachments above `MaxAttachmentSize` are left out of the sum. Probably the read refuses them as too large anyway, so they would never be inflated.

Refusals now go through a `Refuse` that stores `m_problem`, and `Open` clears it first. `RefuseInflation` phrases the inflation case. The duplicate-name rule stays, because a document naming one entry twice would inflate it once per reference. It now applies to every entry present in the index, not just to ones that inflated cleanly. Missing entries are skipped as before. A damaged attachment no longer refuses the file. `ReadAttachment` splits `Bad` into `Damaged` and `TooLarge`, mapping the zip layer's `TooLarge` error. The reader can then drop just that content and tell the user which attachment was lost and why. That reporting lives in the reader and still needs wiring there.

For the topic limit, a counter built by the current depth walk would be wrong, since it counts elements the reader never turns into topics. So `CheckStructure` walks exactly what the reader makes: element children of `tasks` under `project`, then `task` children below them. It keeps an explicit stack of node and depth pairs, because nesting can exceed the call stack. It still refuses past `MaxTaskDepth` and records `m_topicCount`. `Close` resets the count. The plain XML path calls `CheckStructure` too, so unzipped files get the same count.

Elsewhere, the header needs the new members, constants and the two entry kinds. The buffers switch to `bn::zip::Bytes`. The reader compares `TopicCount()` plus the existing tasks with `MaxTaskCount` before touching the map.

Tests should cover several cases. A Document.xml whose central record claims too large a size must be refused with the size reason. Low-compressing random text kept within bounds must still open. Claimed sizes far above the archive's size must be refused with the inflation message and leave the model unchanged. A damaged attachment must open the file, leave that attachment without content and report it. Duplicate references must still be refused.